The main window can exchange patch data only as Standard MIDI Files today. Many users keep and share their unit's data as raw SysEx files (.syx), and they have to convert them by hand before they can load them. The main window should be able to import a .syx file into the shown data, and export all patches or only the selected ones to a .syx file. It should work like the SMF commands: same warning before import, undo possible, and the file dialog remembers the last SysEx folder and name separately from SMF.

Right now this file implements only Import SMF and Export SMF for the main window. Each prompts through PromptSmf, which uses PromptSmfFileName with the window's dialog parent, the context profile or the global one, and the injected file-dialog runner. Each then remembers the chosen path through RememberSmf. Export SMF gets the shown array and the writer, collects TransferIndexes(selectedOnly), returns early if that is empty, prompts, shows a wait cursor, writes, and remembers the path. The reader side now has LoadSysExFile and ImportSysExBytes, the writer has ExportSysEx, and the file-name helper now has PromptSysExFileName and RememberSysExFile for a "SysEx" profile section. What is missing is the command code that connects them.

I'll add a PromptSysEx helper that resolves parent, profile and runner the same way PromptSmf does. ExportSysEx can then follow ExportSmf step for step. Import is where I need more care. I don't want to call a single load-and-store on the reader after saving the undo step, because a refused file would still leave an empty undo step behind. So import runs in this order: check the state, ask Confirm(kWarnImportSysEx), prompt, then call reader->LoadSysExFile, which reports its own message when the file is unreadable or has no usable data set. Only after that succeeds do I call data->SaveUndo(0), then ImportSysExBytes into the image, remember the file, and refresh the list. A refused file leaves the image, the undo history and the profile untouched.

For remembering I'll use a small Profile() accessor that returns the context profile or falls back to GT::GetProfile(). It goes in the class, with its definition elsewhere. The command dispatch also needs the three new command ids. Export-selected is enabled only when there is a selection, like the SMF version.

Tests should pin down the following. Cancelling the confirmation or the dialog does nothing. A file with no usable data changes neither the image nor the undo history and writes nothing to the "SysEx" profile entries. A good file creates exactly one undo step and updates the image. Export with an empty selection never opens the dialog. A successful export records the folder and name under "SysEx" and leaves the "SMF" entries alone.